When a compositing manager is running, the island should look like a floating shape. Beside the open island the panel should be fully see-through, and a soft shadow should fall on whatever lies just below the island. The island's shape and drop shadow currently have no end-to-end check under a real compositor. A regression could leave an opaque band across the top of the screen or drop the shadow, and no test would notice. Cover this behaviour.

The existing app tests launch brimlet through a fixture. They watch the island through `islandDepth()` and steer it with `movePointer`, but all of that runs without a compositor. The transparency and shadow only show up when a compositing manager blends the window over the desktop. So I want a separate, fixture-free test that starts `xcompmgr` itself and then starts brimlet from `BRIMLET_BINARY_DIR`. It waits up to 10000 ms for the resting notch height, then hovers at `kCentreX`, 5 to open the island and waits for `islandDepth() >= kOpenHeight`. Where `xcompmgr` is missing, the test should skip rather than fail, because compositors are not guaranteed on every machine. I keep it out of `BrimletAppTest` so the fixture's own brimlet instance doesn't collide with the one this test launches.

From a `screenImage()` grab I take the backdrop colour at (20, 700), a point far from the island. The test first asserts that a point 300 px left of centre at y 20 equals that backdrop exactly. That pins the see-through panel. Then it samples `kOpenHeight + 5` below centre. That pixel must be darker than the backdrop and must not be black. Darker proves there is a shadow. Not black rules out an opaque panel or missing alpha. At the end the test terminates brimlet and expects it to exit within 5 seconds, then stops the compositor. Whether the app already draws the shadow, or still needs a change for it, is something I still need to check.